When the setup runs over an existing installation, the welcome page never checks free disk space. An update still writes a staged copy of every changed file before any old file is freed. A large changed pack can therefore fail partway on a nearly full disk. The page should ask for enough room for those staged copies, and it should still ask for the whole release in a fresh folder.

Today welcome_status only reports NotEnoughSpace when the folder holds no installation (`!s.installed_here`). It compares free space against `w.install_bytes + kSpaceMargin`, using an overflow-safe form. Over an installation nothing is checked. The files an update replaces are only set aside at apply, so before that the folder holds both the old files and a staged copy of each changed one. The real need is the summed size of release files whose path is missing from the installed record, or whose sha256 differs from it. Comparing by path is deliberate: content that moved to another path still gets staged and counts. An empty record means every file counts. That makes the fresh-folder case the same sum, so one helper in the install plan header serves both. It takes the release's ManifestFile list and a path-to-sha256 map. A separate welcome_space_needed picks which map to pass and falls back to install_bytes, or zero over an installation, when release_files isn't known yet.

In the same header I'll tie kManifestLimit to update::kManifestMaxBytes, so the probe accepts any manifest the engine does. The guard against UINT64_MAX overflow has to apply to the new need as well. Tests should pin the boundary at exactly need plus margin. They should check that a 4 GB pack that changed demands 4 GB, that an unchanged install needs nothing, that record entries absent from the release are ignored, and that the same content under a different path still counts.